The designer's X-input tests have two gaps. First, a test that hangs (one accessibility look-up that never returns, or a chain of waits each within its own timeout) runs into Qt Test's 300-second watchdog. The watchdog ends the process with no screenshot and no word of the step that stalled. Second, every session runs without a window manager, so nothing checks how the designer behaves on a real desktop. That covers framing, placement, activation, and the window returning where it was after File > Exit. Tests should fail early, naming what they waited for, and should be able to run under a window manager.

Today waitUntil is a free function. It polls a condition every 100 ms until its own timeout, which defaults to Patience (30000 ms). Each wait is bounded, but nothing bounds their sum across one test function. A test with enough waits, or a helper that nests waits, can run past Qt Test's 300 s watchdog. Worse, a single accessibility look-up inside the condition can block for as long as the bus lets it, because the A11yTree has no idea a wait is in progress. When the watchdog fires, the process dies: cleanup never runs, finish never takes its failure picture, and the log gives no hint of where the test stood.

My plan is to give every test one time budget, TestBudget at 200000 ms. That sits well inside the watchdog and leaves room for cleanup to take its picture. The budget starts in DesignerSession::start, so it is per session, which means per test function and per data row. Because the wait needs that budget, waitUntil becomes a member of DesignerSession, and every test's calls move to m_session.waitUntil. Each wait takes the earliest of three deadlines: its own timeout, the budget, and whatever deadline the tree already holds. That last one matters when a helper's wait sits inside an outer wait, because the outer deadline must still win. The wait hands that deadline to the tree, so look-ups inside the condition stop in time, and restores the outer deadline when it finishes. The sleep between polls is clamped to the remaining time, so a wait never oversleeps its deadline. Once start succeeds, the tree also carries the budget itself, so a stray look-up outside any wait still ends. The tree needs setDeadline and deadline for this, and that is still to add on A11yTree.

Other ways suggest themselves. I could raise the watchdog through its environment variable. That only postpones the silent kill. I could also shorten Patience, but that punishes slow but healthy steps while leaving the sum unbounded.

For the desktop gap, start takes a Desktop value that defaults to Bare, so existing callers keep their behaviour. With WindowManager it starts openbox through the X server (startWindowManager, also still to add) before the bus comes up. The keysTo comment changes with it: the session always activates the window first, whether or not a window manager is running. waitForExit lets the new desktop test see that File > Exit ended the program by itself. Since tests now use data rows, failure-picture names gain the data tag, with non-word characters replaced, so rows don't overwrite each other's pictures.

The tests should pin down several things. A condition that never holds returns false by the budget even when its own timeout is longer. An inner wait ends by the outer wait's deadline. After an inner wait returns, the tree's deadline is back to the outer one. On the desktop side, the stored WinLeft, WinTop, WinWidth and WinHeight should match across restarts under openbox.